If a host's frame callback calls kiroVoveDizevuroEngineRelease on the engine that is delivering the frame, the engine gets torn down from inside its own processing work. That can hang or crash the host. The same risk applies to the virtual face hook. Such a release should be refused with a log message, and the engine should stay usable. Stopping tracking from inside the callback is a legitimate way to end deliveries and must keep working, and a later start from the host should resume them. A regression test should cover this.

Today the C wrapper's FrameCallback builds a short-lived frame handle and calls the host's function directly. VirtualFaceHook does the same with the host's hook. Nothing records that a host call is in progress, so Release cannot tell that it is being called from within one. It then destroys the Engine whose thread is running the very callback that asked for the release. I still need to check how Release tears down the engine, but it probably waits on or destroys the processing thread, and that cannot succeed from that same thread.

My fix is to give the engine struct a `std::atomic<std::thread::id>` for the thread currently inside a host callback or hook. A small RAII guard sets it around each call into host code and clears it afterwards. Release can then compare it with `std::this_thread::get_id()` and refuse with a log line naming the frame callback. A plain "in callback" bool is the obvious alternative, but it is wrong. A host thread that releases while the processing thread is in the middle of a callback is a normal shutdown and must go ahead, and a bool would refuse it. A thread id only refuses the reentrant case. I am declaring the atomic first in the struct so it is destroyed last, because callbacks can still run while the engine member is being destroyed and the guard's destructor writes to the atomic. In the hook, the guard covers only the call to `hook_` and not the copying afterwards.

The test has to pin down three things. The first is that a release from the callback leaves the engine alive: the later calls on `state.engine` would fault otherwise. The second is that StopTracking called from the callback returns success and actually stops delivery. After the first call I sleep 100 ms and require the count to still be 1. The third is that StartTracking from the main thread resumes delivery, which I check by waiting until the count reaches 3, and then the main thread releases the engine normally. The callback acts only on its first call, so later frames just count. The `stopResult` starts at -1 so that a stop that never ran is caught.

One edge case is that the callback holds the test lock while it calls Release and Stop. This is fine as long as Stop from the processing thread does not wait on itself; the test relies on that and I should confirm it. The callback reads `state->engine`, which InitArgs fills in before tracking starts, so it is set by the time the first frame arrives. The new test also has to be added to main's list.